Sending a long message is slower and heavier on memory than it should be. The whole body is converted and held in memory before a single byte reaches the server, then copied again piece by piece, so the server sits idle meanwhile and large messages briefly need several times their size in memory. Each line also goes through its own conversion. Wanted: the body goes out in pieces that are prepared as sending proceeds, with less conversion work per line. The bytes on the wire must stay exactly the same: dot stuffing, the 998-octet line limit, line break handling, and the closing empty line.

Today `BodyBytes` walks `message_.lines` one at a time. Each line goes through `WithLineBreaks(line, u"\n")`, is split on LF into a fresh `QStringList`, and every part is converted with `ToStored` into its own `QByteArray`. Each part is then cut to at most `kMaxBodyLine` octets (one fewer when it starts with a dot), using `CharBoundary` so a UTF-8 character is never split, and handed to `AppendWireLine`. `SendMessage` calls this for the whole body, then finds CR LF boundaries near every `kBodyPiece` bytes and copies each piece into a new `QByteArray` for `SendBytes`, dropping its final CR LF because the transport adds one.

So the cost has three sources. Every line pays for a split, a list and a separate conversion even though almost no editor line holds a break. The full body exists as one buffer before the first piece leaves, so the server cannot start reading while the rest is being prepared. And every piece is copied once more. I want the conversion and line cutting to work on a run of lines at a time, and `SendMessage` to build each piece just before sending it.

My plan is to move the per-line work into a helper that takes a range `from`..`to`. It joins those lines into one `QString` ending each with LF, runs `WithLineBreaks` only on lines that a cheap scan flags, converts the whole text with a single `ToStored`, and then cuts at each LF with the same limit and `CharBoundary` logic as before. `BodyBytes` calls it for the whole list and keeps its empty line at the end. `SendMessage` groups lines by character count below `kBodyPiece`, always taking at least one line so an oversized line still goes out. It reuses one buffer, adds the final CR LF only on the last group, chops the trailing CR LF, and sends. I don't slice the result of `BodyBytes` instead, because that keeps the full-body buffer I am trying to avoid. `SendBytes` takes a `QByteArrayView` so the reused buffer is not copied again. The header declaration changes with it, `kBodyPiece`'s comment now says characters, and I still need to check that the transport's `SendLine` accepts a view.

The scan lets through LF, CR and everything from U+2028 up. That is only correct if every character `WithLineBreaks` treats as a break falls in that set. I need to check that function, especially for anything below U+2028 such as U+0085. Converting many lines at once also assumes `ToStored` turns LF into a single 0x0A byte and emits that byte for nothing else. Otherwise cutting at '\n' in the bytes would not match the line boundaries.

Edge cases to keep: an empty line list sends nothing and `BodyBytes` returns empty. An empty line still becomes an empty wire line, because the inner loop runs once even when `lineEnd == at`. The dot allowance only applies to a non-empty line, which matches the old `bytes.size() > at` test. A cut that `CharBoundary` cannot place inside the limit still falls back to cutting anywhere. On the last piece, appending CR LF and then chopping two bytes leaves the final line's CR LF in place, so with the transport's own CR LF the closing empty line still appears before `"\r\n."`.

Tests should check that `BodyBytes` output is byte-for-byte unchanged for: empty input, lines starting with a dot, lines of exactly 998 and 999 octets, long lines with multibyte characters at the cut, embedded CR, LF, CR LF and U+2028, and empty lines. They should also check that the pieces `SendMessage` emits, each with the transport's CR LF added, concatenate to the same bytes as `BodyBytes`, including when a single line exceeds `kBodyPiece`.